Importing a readings file can leave the database half changed. The readings are stored batch by batch, and the project row is stored before them. So a cancel, a lock, a disk error or a bad line partway through leaves some readings and an overwritten project behind. The checking pass also lets through files it should refuse: a last reading with no line end, lines of another project or train, and text values that hold a NUL or are too long, including the user-defined values on line 4. An import should either store the whole file or leave the database exactly as it was.

Today `RunImport` first reads the whole file to check it and count what falls in range, then writes. When the project is not bypassed, the project row and its user-defined row go in one `BEGIN IMMEDIATE` transaction, committed on their own. The readings then go in separate transactions. Each commits after `BatchRows` readings or `BatchMillis` milliseconds, and each commit is also when the other windows get a turn through `yield()`. A cancel at that point reports "Import stopped: N of M readings were added" and keeps them. A `DbError` rolls back only the open batch and subtracts it from the count. A read error at the end is reported only after everything has been committed. There is no point at which the user can back out cleanly.

I want one transaction for everything. It starts before the project row is written, and a `RollbackGuard` is held across both the project and the readings. The commit happens only after the last reading and after checking `reader->error()`, which now throws instead of only being reported. The guard needs an explicit `rollback()` next to `commit()`, so the catch block can undo the whole import and mark itself done. The turn for other windows stays, because `yield()` is still where the user can cancel. It just no longer commits anything, so I rename the constants to `TurnRows` and `TurnMillis` and reword the comment. The checking pass now uses `TurnRows` instead of the literal 50000. On cancel or failure I zero `inserted` and `skipped` and say that nothing of the file was stored. `projectWritten` and the "Project imported/Overwritten" status move after the commit, so they are true only when the commit succeeds. Holding one write transaction for a long import means a single commit at the end and a lock held longer. For a file that must go in whole or not at all, I accept that.

The file is read twice, so the write pass has to refuse anything the checking pass would have refused. It could have changed between the passes. I put the per-line rules in one `lineFits` lambda used by both passes. It requires at least as many fields as named columns. The ProjectID must match the file's project, compared as raw bytes first and then decoded. The TrainNumber must parse and equal either the file's train or the first line's train once the user has answered OK to the mismatch prompt. That answer is why `acceptedTrain` exists. Quoted values in refusals are cut to 60 bytes.

The first-line train check currently maps anything unparsable to 0, and anything fractional to 0 through `wholeOrZero`. It then prompts about a mismatch that is really a malformed value. I only prompt when the value is a whole number within qint16 range. Anything else falls through to `lineFits` and is refused. Both passes also now call `ConvertExchangeFields` with `false` instead of `true` as the fourth argument. That function now refuses text holding NUL or longer than `ExchangeTextLimit`, and it keeps an empty text as empty instead of Null. So a bad text value is refused before anything is written.

Every line from the writer ends in CR LF. A reading whose line has no end, using the reader's new `lineEnded()`, means the file was cut short inside that reading. It is refused while checking, and it throws while writing. In `ChooseImportFile`, the line-4 user-defined values get the same NUL and length rules against `ExchangeUserDefinedColumns()`. `noData` now also covers a data section with no reading lines at all. I count every line read for it, including the closing blank line.

Tests should pin down these cases. A cancel during the write pass leaves the project row and the Data table exactly as before, including an overwrite that would have replaced an existing project. A file truncated mid-reading is refused with its line number. A line of another project or another train is refused. After OK on the train prompt, lines with that train import. Over-long or NUL user-defined values on line 4 are refused. An empty text field arrives as an empty string.